The loopback helpers in the test suites have drifted apart. There are several ways to read from a socket, each with slightly different stopping rules. There is a special "refused port" helper, a shared-bytes holder for handing data out of a server thread, and config lines that repeat the same address, table and flag on every service. The Wine-hosted agent tests use all of them. I want these tests written against the smaller, common set of helpers the other suites are moving to, so the Wine suite reads like the rest. Behaviour under Wine must still be checked just as strictly.

Today the Wine tests read sockets three ways. `receive_until_closed` drains to end of stream, `receive_exactly` takes a fixed count, and `receive_available` takes whatever has arrived. The last one is the weakest: it checks the HELP reply only if the whole line lands before the read returns. The remote server in the relay test passes what it received through a `SharedBytes`. The refused service points at `refused_port()`. Every `config_line` spells out its address, table and flag, "127.0.0.1", "NONE" and 1 included, even when those are the ordinary values. The other suites are dropping all of this in favour of one `receive` that either reads to close or reads a given count, plus a `config_line` that defaults the trailing fields. So this file has to follow or it stops building.

For reads, I map draining to close onto `receive(fd)` and fixed-size reads onto `receive(fd, n)`. The help reply replaces `receive_available` with an exact read of 54 bytes. That is the length of "KIV Commands: Help, Reset, Shut, Restart, Stat, Quit.\n", so the assertion no longer depends on how the bytes happen to be segmented. The banner read stays at 16 bytes.

For the remote side of the relay test, a `std::promise<std::string>` does the job `SharedBytes` did. The handler sets it once, and the test reads it after the agent has logged "S1 - Connection closed(0)". Only one connection reaches that server, so `set_value` runs once. The cost is that `get()` on the future has no timeout of its own. I rely on waiting for the close event first, so by then the handler has run or is finishing. I keep that ordering as it is.

For the refused services, I point at a plain `free_port()` instead of `refused_port()`. Nothing listens there, so the agent's outbound connect fails the same way. The config lines for those services and for the control port drop the defaulted fields. The control port still passes "0.0.0.0". The WINDOWS service in the relay test keeps its full argument list, because its table name is the whole point of that test.

In the stderr test, the raw one-byte `recv` that had to return 0 becomes `receive_to_end(client)` compared against 0, under the same 5000 ms receive timeout. I expect that helper to report 0 when the relay ends with no further data; its exact contract still needs a look in the loopback header. The hand-written echo round trip on the served port becomes `echoes(served)`. The checks stay as they are: the "x" round trip, the closed(-1) logs, the WSAEACCES case and the CRLF log lines. Only the plumbing changes. I also add `<future>`.

What the tests should still pin down: Windows-1251 text in becomes KOI8-R at the remote and back again. The refused relay logs closed(-1), the Windows Sockets code. The control port answers banner, help and reset byte for byte. A second agent is refused the port. A stalled stderr does not stop S2 from echoing, and the S1 closes still get logged once output resumes. Each of these assertions keeps its expected strings and counts unchanged.